The screenshot renderer borrows the temporary-folder helper from the test support code, under the `karvel::testing` namespace, to create its scratch folder and the sample files it drops into the window. A shipping-side tool should not depend on test scaffolding. That is especially true while the test support headers are being moved and reorganised around a shared window-test base. I want the renderer to manage its own scratch folder and sample files so it builds and runs on its own. It should fail clearly when no temporary folder is available.

Right now `main` builds a `karvel::testing::TempDir`. It passes `dir.path() + "Karvel.ini"` to `KarvelFm`, then calls `dir.MakeFile` three times to produce `IMG_0231.jpg`, `memo.tar.gz` and `readme` for `TakeInPaths`. That ties the renderer to `support/TempDir.h`. The test tree is consolidating around `support/` headers and a `WindowTest` base, so this coupling is probably just churn the tool should not feel. I could keep pointing at the new header location, but that keeps a test-only dependency alive, and the tool only needs a throwaway folder and a few one-byte files.

`QTemporaryDir` already fits a Qt program and cleans up on destruction. It is declared before `window`, so the window is torn down first, and the ini it writes goes away with the folder. Its `path()` has no trailing separator, so I append "/" when forming the `std::string` base. That keeps `dir + "Karvel.ini"` and the file names joining the same way as before. If `isValid()` is false, I print "render_screenshot: no temporary folder" to stderr and return 1 rather than carry on with a bogus path.

For the files, a small local `MakeFile(folder, name)` writes a single byte 'x' in binary mode and returns the path. The sample names only need to exist, and their extensions drive the preview. I also drop `support/TempDir.h`, and the tool's build setup probably needs a look so it stops pulling in the test support directory. To check the result, the renderer should build without test support and still save a screenshot with the three sample rows listed.